The astro code has no single, consistent layout. Declarations in the ephemeris and chart-point header are wrapped at a narrow width, so the long reader signatures sprawl over three or four lines. Trailing comments on enum values and struct members use varying gaps. Other files differ in brace placement, case-label indentation and include order. Every edit therefore brings stray whitespace noise into review. The code should be brought to one formatter-driven style across these files, with a wider line limit and uniform comment spacing, and with no change in behaviour or interfaces.

Right now the header mixes hand-aligned layouts. The trailing comments on ChartPoint, PositionMode and NodeKind values sit after three or four spaces so they line up in a column. EphemerisSamples and EphemerisWindow do the same for their members. The declarations of ephemerisWindowAt, ephemerisRange, PlanetPointDataRead and PlanetPointDataRead2 are broken at a fairly narrow width. The two ephemerisWindowAt overloads wrap so that both end with a lone continuation line. The implementation and test files follow yet another habit: opening braces of functions on their own line, case labels flush with the switch, and an include out of alphabetical order.

None of this is a bug. The cost is in maintenance. Anyone whose editor runs the formatter on save rewrites these lines as a side effect, and real changes get buried in whitespace churn. The fix is to choose one formatter configuration and apply it across the affected files in one pass that does nothing else. Then later changes stay clean.

For this header, the formatter's rules give a few concrete results. Trailing comments get at least two spaces before the slashes, still aligned within each block. The wider limit lets the first ephemerisWindowAt overload fit on one line. The second overload now breaks only before its final parameter. The ephemerisRange, PlanetPointDataRead and PlanetPointDataRead2 parameter lists refill to the new width, with continuation lines aligned under the opening parenthesis.

I am not hand-tuning any of this, because the whole point is that the tool's output is the reference. The other option would be to reformat only the lines I touch over time. That would leave files half in one style and half in the other, and it would drag out the noise problem instead of ending it.

What I have to guard against is any change in meaning. Every enum value, default member initializer, parameter type and parameter order has to stay the same. The overloads of ephemerisWindowAt must still differ only by the trustRecentCheck flag. The comments keep their wording. The parameter type name EphmerisTime has an unusual spelling, and it is unclear why. I leave it exactly as it is, because renaming it is an interface change and does not belong in a formatting pass. The same care applies in the other files. Re-indenting the switch in ephemerisSeriesOf must keep every fall-through group intact. Moving the include of chartwindow.h and of fstream into sorted order should be harmless, but I want to confirm that neither header relies on something included before it.

For verification, the project has to build unchanged, and the existing ephemeris tests have to pass with no edits to their assertions. That shows the pass is purely cosmetic. The useful guard for the future is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style, so the next change to these declarations does not reintroduce hand alignment.